A binary DXF written with 2-byte group codes that opens with a 999 comment instead of the 0/SECTION group is read as if it used 1-byte codes, so the drawing fails to parse. Such files should load correctly, and existing binary files should keep loading.

Today `parse_drawing` picks the group-code width from one byte: after `kBinarySentinel`, if the byte at `start + 1` is zero it uses `TagReader::Form::Binary2`, otherwise `Binary1`. That works when the first group is 0 (SECTION), whose little-endian 2-byte code is 00 00. But a file may begin with a 999 comment. As a 2-byte code, 999 is E7 03. The second byte is not zero, so the file falls through to `Binary1` and the tag stream is misread.

I will compare the first two bytes with the two allowed openings, 00 00 and E7 03. In a 1-byte-code file, the leading 0 is followed by the group's string, so neither pair should occur there. Using `substr` keeps input shorter than two bytes harmless; it just selects `Binary1`, as before. I don't need any other branch. Tests should cover a 2-byte file opening with a 999 comment, a 2-byte file opening with 0/SECTION, and a 1-byte file, so that all three still pick the right form.